The guard that decides when ChooseLeaving breaks a tie lexicographically is hard to read. It repeats a bound check and states the priority requirement indirectly. I want it to read as "both rows are ordinary and a real row is already chosen," with the pivoting behaviour unchanged.

Today the condition requires `best.position >= 0` and also `best.position > 0`, so the first check adds nothing. It also requires `candidate.priority == best.priority` and `best.priority == PRIORITY_OTHER`, which together just mean both priorities are PRIORITY_OTHER. The condition is correct but obscures its intent: the comment says it resolves ties between two ordinary rows on rows of B^-1. I'll drop the redundant bound and state directly that both `best.priority` and `candidate.priority` are PRIORITY_OTHER. The result is logically equivalent, so the order of conjuncts has no side effects to preserve. I'll keep it as an inline condition rather than extract a helper, since it is used once.

Edge cases stay put. If no real row has been chosen yet, which is probably what a non-positive `best.position` means since candidates are built with `k + 1`, no lexicographic comparison happens. Rows with any other priority never go through `InverseRow`. Nothing else needs to change. The existing lexicographic and degenerate-problem tests should pass with identical pivot sequences. A test worth pinning checks that a tie between a PRIORITY_OTHER row and a higher-priority row is still decided by priority, not by the B^-1 comparison.